SFF fax documents are handled all at once. Reading one decodes every page into a single growing array. Writing one builds the whole document in memory before anything reaches disk. So memory grows with however many pages a file claims, and there is no cheap way to learn the page count before decoding.

I want SFF documents to be readable page by page, countable up to a limit without decoding, buildable page by page, and writable to disk page by page. A damaged page header or a memory failure should be logged rather than silently ending the document.

Today SFFParse walks the page headers from the offset stored at byte 10 of the document header. For each page it runs MHDecodePage with no target to learn the line count, then clamps the height between a minimum and 107% of it. It reallocs the page array by one and decodes the page into the new slot. The loop just breaks on anything odd: an end record, a bad resolution byte, nonzero bytes 3 or 4, an overlong line length, or a body offset past the end. The caller cannot tell a clean end from a damaged header or an allocation failure. SFFCreate has the same shape on the write side: every encoded page is appended to one ByteBuf and patched in place.

The need comes from the callers. The fax side is getting a page cap and a per-page pixel cap so memory does not follow what a file claims. That only works if a document can be counted first and then read or written one page at a time. So I am pulling the header checks out into a NextPage helper. It returns 1 for a page, 0 for the end, and -1 for a damaged header. An SFFReader then keeps the data, the length, the current offset and a page number. SFFReaderNext decodes exactly one page into a caller's Bmp. It logs "bad page header" or "out of memory" with the page number and returns -2 on a failed allocation. After any end or error it parks the offset at the length, so further calls return quietly. SFFParse becomes a loop over the reader. It keeps its old signature and its behaviour of returning the pages read so far.

For counting, SFFPageCount reuses NextPage and skips each body with MHDecodePage given a null target, so nothing is allocated. The loop runs while count is at most the limit. The result can therefore be limit + 1, which tells the caller "too many" without walking the rest of a huge file. An optional whole flag goes false when the walk stopped on a damaged header instead of a proper end.

On the write side I could keep SFFCreate as it is and add a separate file path. I would rather have one page-at-a-time builder that SFFCreate itself uses, so the in-memory format has a single source. SFFBuilderInit writes the header and creator. SFFBuilderPage patches the previous record's next field exactly as before. SFFBuilderFinish appends the end record and fails unless every promised page was written. A page beyond the count, or an encode failure, turns ok false for good. SFFCreate clamps a negative count to 0, so its result should stay byte for byte the same.

The file writer cannot patch backwards. Instead it sets each record's next field before writing, to the running offset just past that record. That is the offset of the next record, or of the end record for the last page, which matches what the builder produces. It writes through PartialFileOpen and fdopen. On close it writes the end record only if everything went right, then flushes, fcloses and hands the verdict to PartialFileFinish. The target probably only appears when the whole file is good. It logs a write error only when the caller wanted success.

Tests should pin the following. SFFCreate output is unchanged for zero, one and several pages. The file writer produces identical bytes. SFFReaderNext yields the same pages as SFFParse. SFFPageCount honours the limit + 1 signal and clears whole on a corrupted header. A file writer closed short of its count, or given an extra page, leaves no target and returns 0.